The area-weighted surface sampler can place points on faces of zero area. When a random draw times the total area rounds up to the total, the clamp sends it to the very last face, and that face may be degenerate. Zero-area faces should never receive samples, wherever they sit in the face list.

Today `draw` builds a running sum of face areas in face order. For each sample it takes u in [0, 1), multiplies by the total, and uses upper_bound to find the first running sum that exceeds the target. Because u * total can round up to exactly the total, upper_bound can return the end of the array, and the code clamps to `running.size() - 1`. If the trailing faces have zero area, that clamp lands on a degenerate face. Zero-area faces earlier or in the middle are already skipped, since their running sum equals the one before them and upper_bound moves past it. Only the clamp is wrong.

The fix is to record the index of the last face with positive area while I build the sums, and clamp to that index. Checking the area as I go is cheap and keeps the ordinary upper_bound path exactly as it is. I could instead search backward for a strictly smaller sum, but that is more fiddly. If every face has zero area, the total is zero and the index stays 0; nothing meaningful can be drawn in that case, and what happens then probably needs a separate look. The header comment that describes face selection needs a matching clause. A test should put degenerate faces both first and last around a real square, draw many samples, and check that every sampled face index is a non-degenerate face.